When a build names a layer that the focus map lacks, the build command explains it well. It names the focus map and the other maps that hold the layer, and it says how to make the right map the focus map again. A scripted dialog run that picks a layer missing from a list gets none of this: it only lists the items. That is the common trap on a saved document, where the cross-section map has become the focus map. Both paths should give the same explanation. The build's degrees warning should also come after the result line, with the other warnings.

Today this file answers the question "where is the layer, if not in the focus map?" entirely by itself. shown_name and dataset_name read a layer's names. holds_layer walks a map's feature layers and matches either name. same_object compares COM identities, and map_name gives a printable map name. missing_from_focus_map takes the document and the focus map, walks IMaps, and builds the sentence with the map indices and the "focus_map"/"active_view" advice. listed_index also repeats the holds_layer walk inline in its own lambda. So the same test is written twice in this file, and it is out of reach of anything else.

The need comes from the dialog player. When a step fails because a list lacks the named item, it should append the same explanation of where the layer really is. That code has an application but not this file's helpers. So I want the search and the sentence to live in the shared host-app module, where degrees_warning already sits. I'll give it a function that takes the IApplication and the layer name and returns the focus-map phrase and the holders phrase separately. Each caller can then wrap them in its own message. Splitting the result in two, rather than returning one finished string, lets the build keep its own ordering: the focus map, then e.what(), then the holders after a semicolon when there are any.

I could pass the document and the focus map into the shared function, as the current code does. But the player has neither of them handy, only the application. Deriving both from the application inside the shared code keeps every caller the same. The cost is that the focus map is read from the document rather than being the map option_inputs used. In run those should be the same map, because the build works on the focus map, but I'll check how run obtains map. chosen_inputs and missing_from_focus_map then take the application instead of the document. listed_index uses the shared holds_layer in place of its inline copy. The local helpers and map_name go. The shared side names the map with its own helper, and I should check that it gives printable text as map_name did.

Edge cases. If the document has no focus map, the shared function returns empty parts, and the build message then starts with a bare space before e.what(). That is odd but harmless; I'll note it. When no other map holds the layer, holders is empty and the message ends after e.what(), as it does now. The focus map itself is skipped in the walk, so it never counts as a holder. shown_name on the shared side tolerates a null layer, which is slightly more lenient than the local copy.

Separately, the degrees warning is printed before the "ko_host build: result" line, while outcome.warnings come after it. I'll move it to follow the result line, so all warnings come after the result and the result line stays in a fixed place for anyone reading the output.

A test should cover a saved document where map 1 is the focus map and only map 0 holds the named layer. The build refusal should name the focus map with "(map 1)", name map 0 as the holder, and give the index 0 in the advice. A layer that no map holds should get only the focus-map phrase and the "has no feature layer" text. A layer that the focus map holds but that the page does not list should still get the "cannot serve here" refusal. Finally, the result line should precede the degrees warning in the output.